The record emitter can't be used without the whole conversion context. Today every output record goes through a free function that takes the full context and ten text references. That function also picks the word-list or CSV writing itself, based on the run's purpose. The town-area correction rules and the reader are tied to that same context as well. We want the emitter to depend only on what it actually uses: the run settings, the current postal record, the last-record memory and a line writer. Then each stage can be built and tested on its own.

Right now F_EmitRecord takes ConvertContext plus ten Text references. It reads the postal code from ctx.reader.ZipRec and moves quoted notes into the comments. It narrows floor numbers or shortens words for the word list, and narrows the city, town and sub-area kanji and the company name when the word is over kMaxWordLength. Then it switches on ctx.run.options.purpose to call F_郵便番号SUB or F_WriteCsvLine. Last, it updates ctx.last. The swapped Kyoto call is a separate free function, and the rules reach all of this through town_area::Emit(ctx).

I'll make the emitter a class, Emitter, built from the RunEnvironment, the ZipRecord, the LastRecord and an optional LineWriter. It implements a RecordEmitter interface with Emit and EmitSubFirst, so the correction rules can take an EmissionValues and an emitter instead of the context. The swapped call becomes an EmitOrder argument: the kanji and kana pairs are picked in that order, so the note-moving and narrowing logic is written once. The purpose switch moves behind the writer. When no purpose is chosen the writer pointer is null and nothing is written, which replaces the kNone case.

Edge cases to keep. A non-numeric postal code must fail before any line is written or the last-record memory changes. The rules' entry points wrap this in a trap that reports the failure and carries on. After a sub-first call, last_ must still record G_OutTownKanji, not the sub-area that was written in its place. The correction code, the reader's handler signature and write_line also have to change.

Tests should pin down four things:
- a bad code writes no line and leaves last_ untouched;
- sub-first order writes the swapped text but remembers the main name;
- a null writer writes nothing;
- the narrowing stays in the emission values after the call.